The virtual drive's loader always behaves like a healthy flash, so upgrade tests cannot exercise failure paths. The drive should be configurable to act like worn flash. One mode leaves a bit stuck in the I/O side flash so its check fails. The other makes the QuarnelCore image fail verification after programming.

Today VdLoader::command ANDs each uploaded word into io_ at writePos_, because flash can only clear bits. It also adds the word to uploadedSum_. Core programming copies upload_ into core_ and starts the busy timer. Nothing can make either step go wrong, so the upgrade code's handling of a failed I/O check or a failed core verify is never exercised against the simulator. I'll give the loader a defect_ member and a setDefect setter. VirtualDrive::startLocked passes a new config field, flashDefect, to the loader before enter(). enter() leaves defect_ alone, as it does the flash contents.

For defect 1, the cell at word 0 keeps its lowest bit set. uploadedSum_ must still add the word the host sent, so the sum is taken before I force the bit on. That makes intact() disagree. For defect 2, I set mismatch_ after the core upload is accepted. I'd rather flip these existing flags than add new failure codes, so the loader's normal reporting path produces the failure. Defect 1 only bites when word 0 really needs bit 0 cleared. Tests should check that each mode fails at the intended stage and that defect 0 upgrades cleanly.